The blocking-lists test file mixes two kinds of test. Most of it drives the sign-up options page and the front controller directly, but one test starts a web server and runs a headless-browser script. The file should cover only pages served by the front controller, and the browser road should sit with the other browser tests. Then this group can run and be read without the browser setup.

Today this file opens by describing itself as the lists served by the front controller "and the page in a browser". It includes browser.h and web_server.h only for its last test, SignupOptionsBrowser. That test turns on IP_Blocking for the Home page and starts a Web_Server. It then runs signup_options_road.mjs with the admin user and password, expects exit status 0 and a PASS line, and afterwards checks that Max_Members_Signup is still 500 and that KIVO_Membership_Types is empty. Nothing else here needs a browser or a live server. The same split is being made elsewhere: the PHP request-marker test, which needs lighttpd but no Chromium, leaves the browser-road file for the served-markers file. So I group tests by what they need to run, not by the feature they touch.

I take the browser test out of this file, drop the two includes it alone used, and cut "and the page in a browser" from the header comment. I keep signup_page.h and fstream, and still need to confirm that nothing left in the file uses Web_Server or Run_Browser_Script. The road test should probably live on in a browser-specific file, unchanged. It must keep the IP_Blocking update, since the script relies on the home page obeying the block list, and keep both database checks afterwards. The tests that stay here keep their assertions exactly as they are.